Encrypted RAR archives cannot be read with a password today. The library reads the volumes' raw bytes, so it sees enciphered data it cannot list or extract, and a wrong password does not get reported as one. Opening an archive with a password should let the library read each volume's decrypted contents, across every volume of a multi-volume set. When the password is wrong or the encryption is not supported, the user should get a clear error.

The budgeted input hands libarchive each volume through our own callbacks. Those callbacks call ::read on the descriptor and ::lseek to skip or seek. An optional decoder sits in front of a single volume only. Nothing lets the caller substitute other bytes for a volume's own. A RAR pass with a password needs exactly that. I could put the RAR decryption behind the existing decoder slot, but that slot allows one volume and no seeking or skipping. Encrypted multi-volume RAR needs both. So I am giving open an optional vector of views, one per volume. Each view has a size and a positional read callback (fd, offset, buffer, length) that returns bytes, 0 at end, or -1 on failure.

The input keeps the views in m_views so that the callbacks outlive the call. open must refuse a vector whose count differs from the volumes'. A view is read by position, so a non-regular file has to fail with ESPIPE. A view's skip and seek only move the position, with no lseek. errno should be preset before a view read so that a failure still reports something. A test should cover mismatched view counts and a pipe with a view. It should also check that seek and skip return the view's bytes at the new position.